When a validation finding is double-clicked, the quadro should open already on the period the finding refers to. Today the quadro always opens on its default period, and the user has to look for the right period before they can fix the problem.

The period frame keeps its period start dates in m_datas, newest first, alongside the m_cbxPeriodo combo. The only way a period gets chosen is the user activating an entry, which then runs cbxPeriodoActivated. Other code, probably the validation dialog through TfrmExibeQuadro, needs to pick a period from a date. So I am adding AbrePeriodo(QDate). It walks the list and takes the first start that is on or before the date, because with the list sorted newest first that is the period holding the date. It sets the combo index and calls cbxPeriodoActivated itself, since setCurrentIndex alone does not emit activated and so would not load the period.

There are edge cases. An invalid date returns false, and so does a date earlier than every period. The caller can then leave the quadro on its default period. A test should cover three things: a date in the middle of a period picks that period, a date exactly on a start date picks that period, and a date before the oldest period returns false and leaves the index unchanged. I still need to check that m_datas really stays in newest-first order.